The calibration run's hold on the arm is kept in two places that can drift apart. The run thread keeps flags of its own, and the arm session keeps a separate `run_claim`. A move for the run is allowed while those flags say the run "still holds" the arm. That is not the same as the claim actually being held. Starting a run also has to join or detach the previous thread by hand.

I want the run's claim to be the one thing that lets the run reach the arm. Moves and the run's end should go through that claim. Run start should go through the calibration run itself, and a start that cannot begin should be refused clearly.

Today `start_station_run` works on a shared `StationRunContext`. It serialises starts with that context's `start_mutex` and checks `run.running`. It then takes `thread_mutex` and joins, or detaches, any previous thread. After that it claims the arm and stores the claim in `arm->run_claim`, and finally calls `spawn_station_run_thread`. `move_for_run` checks the context to decide whether the run still holds the arm. `end_calibration_run` parks and hands back without being told which claim it is ending. So the permission to move sits in run-context state, while the ownership sits in the arm session. A stop or cancel has to keep the two in step.

The fix is to let the `ArmClaim` be the token. `move_for_run` takes a `const ArmClaim&`, so a claim already handed back, or another owner in the way, refuses the move. `end_calibration_run` takes the `ArmClaim` by value, which ends the claim as part of parking. In `start_station_run` the claim is no longer parked in `arm->run_claim`. It becomes a local and is moved into `run.start(plan, claim, ports)`. The ports come from `station_run_ports` over the arm session, the log, the upload parts and the camera, and the `RunStation` interface is to take the claim on every arm operation. I could keep the context and only add a claim check inside `move_for_run`. That would still leave two truths, though, and the hand-rolled thread join, which belongs to whatever owns the thread.

`RunStartParts` therefore holds a `runs::CalibrationRun&` and a separate `std::mutex& starts`. That mutex keeps the "one start at a time from the running check to the run's start" guarantee that `start_mutex` used to give. It also carries an `UploadParts` by value, because the run's ports need the uploader. That means `UploadParts` has to be declared first. `UploadParts` also switches to `runs::CalibrationRun&`, and its comment drops "state".

There are edge cases. `run.start` can refuse, either because the thread cannot start or because a run is already active. The first maps to `station_run_unavailable` and the second to `station_run_active`, matching the earlier running-check message. What happens to the claim when the start is refused still needs a look, probably: the moved-in claim should be handed back and not leak ownership. A second start blocked on `starts` should see the first run as running. The old case of being on the previous run thread itself, which was detached, now rests with `CalibrationRun`.

The callers that build `RunStartParts` and `UploadParts` need updating. So do the run-station port implementation and the tests. The tests wrap the port in an observing station, hook the computation entry, and point the reader at the run's `RunState`. A test should pin down the following. A move with a claim that was handed back is refused. A stop mid-run parks the arm and frees the owner. Two concurrent starts produce one run and one `station_run_active` refusal. A refused start leaves the arm unowned.